On PipeWire, when the output sink disappears and comes back, computer audio capture may never recover. The old stream can stay open but silent, and a device that returns under the same name gets ignored. Capture should resume on its own, and the test should allow for how PipeWire restores devices.

Today `comServidor` returns early when a stream exists and the default name equals `atual_`. `aoMudar` only calls `ligar()` on a facility event when there is no `fluxo_`. Under PipeWire the stream for a vanished sink can stay up without data. The returning sink has the same name, so it is skipped, and capture stays silent. `vigiar` does mark the capture unavailable after `silencioMaximoMs`, but it never retries. I want to pull the silence test into a `mudo()` helper. Then a mute stream counts as "no stream" in `comServidor` and `aoMudar`, and `vigiar` arms `religar_` every `intervaloDeReligarMs` while mute. Periodic retry matters because events may come before the default is chosen.

The test then has to wait longer. The sink comes back in steps: the sink first, then the choice of default. Each step triggers an attempt, and the one that finds the default may be the next retry, up to an interval after the last event. So I'll raise the timeout to two intervals plus 3000 ms. The test still checks that the tone arrives afterwards.